Several test files each carry their own copy of a little-endian helper and hand-assemble package directory records and trailers. The copies can drift from the real package format. Test packages should be built through one shared helper that follows the same encoding the package writer uses.

This test builds a synthetic directory package of kEntries records to time the loader. It has a private Le32 and appends each record by hand: a length byte cast from name.size(), the name, then size, a zero high offset and a zero low offset. After the records it writes a trailer of offset high, offset low and the count. Other tests carry the same Le32 copy. The shared package_bytes.h header now encodes records and trailers through the format's own encoders, so I can drop the local copy and call EntryRecord(name, i, 0) and Trailer(0, kEntries).

The names here are short, well under the 255-byte limit, so they take the normal encoding path. Zero offsets give the same bytes as before. The resulting package should be byte-for-byte identical, and the timing test should still load all kEntries entries. Nothing else in this file needs to change beyond the include.